When the sun flux list has a lot of text after its last data line, for example megabytes of empty lines or one enormous line, parsing it still costs memory that grows with that trailing text. Anything after the list's layout should be ignored entirely, at no cost. The parsed fields and values must stay the same as for the clean list.

ParseSunFluxList takes the whole text. The existing test already shows that one overlong line (300 extra blanks on line 27) leaves the parsed PointSfu untouched. What I still need to confirm is how the parser walks the rest of the input. If it splits everything into lines first, or copies each line into a string, then trailing junk inflates peak memory even though the result ignores it. The fix is to stop scanning once the last line the layout needs has been consumed. I shouldn't tokenize everything and throw the tail away, because that still pays for the tail.

The test should cover two kinds of trailing input: 4 MB of line feeds, which means many short lines, and a single 17 MB line. For each, parse RealList() with the trailer appended and check that Fields and PointSfu equal the clean parse. I'll use peak_memory::TPeakAbove from the numerics support header to require a peak below 1 MB. The memory check should apply only when Measured() reports true, so the test still runs on platforms where measuring is not available.